The F7 printing test only checks what the program reports about the drawing's rectangle and window state. It never looks at the page that actually comes out. A regression that shifts the frame, eats into the margins or prints off-centre could pass unnoticed. I want the test to check the printed PDF itself. The 35-per-mille margins should stay white. The printer's own edges may narrow them by up to 10 mm. The frame should sit evenly inside them, left against right and top against bottom.

Right now F7PrintsInsideTheMarginsWithoutInversion checks that the drawing's rectangle has a positive y, that the window is no longer busy and that the print action is enabled again. All of that is bookkeeping. The test already produces a PDF at `pdf`, but nothing inspects it. So the margin rectangle could be computed correctly and still be placed wrongly on the page.

My plan is to rasterise the PDF with pdftoppm at a low resolution, 30 dpi, as a single PNG in the test's temporary directory. I then load it as a QImage. Drawing the page into an image in-process would bypass the real print path, so it isn't a good substitute. Calling pdftoppm needs std::system, which means adding <cstdlib>. If the tool isn't installed, the test should skip rather than fail. Rendering at 30 dpi keeps the image small, and a simple grey threshold of 160 separates the frame from the white paper.

Next I scan the middle row for the first and last dark pixel, and the middle column the same way. The first dark pixel must fall at 35/1000 of the page size or later, with one pixel of rounding slack. The printer's edge can shift the printable area by up to 10 mm, which is 12 pixels at 30 dpi. So the first dark pixel may be at most mx + rand + 1. Symmetry is the other check: the right gap should match the left gap within two pixels, and the bottom gap the top. That catches a frame that fits inside the margins but is pushed to one side.